A grid cell holding a very long translation, such as a licence or a generated list tens of kilobytes long, gets the whole text laid out each time it is drawn. That happens again at every key typed into that translation, so typing slows badly. The cell should only lay out as much text as it can show and still look full.

The canvas tests today cover how text is placed at a point and read left to right. Nothing bounds how much of a long text a cell hands to the layout. A row as tall as the view with a 64 KB translation pays for laying out all of it, and it pays that on every repaint the editor's keys cause. I want a helper, Shown_Part, that takes the text, the room and the line spacing and returns a prefix that is just enough to fill the room. The simpler idea of cutting at a fixed character count could leave a tall cell short, and it would be wrong for short glyphs or for many line breaks.

The test should pin down three shapes of text. The first is wrapped words. The second is a line break after each short unit, using the literal "\n" escapes seen in translations. The third is a run with no place to break, which stays a single line, so it is width that must fill rather than height. In each case the part shown must be a prefix of the text and must stay under 16 K characters. Measured with word wrap in the same room, it must still reach the room's height, or its width for the unbreakable run. That way nothing visible is lost.